The tool can already write a CSV table (--table) and GeoJSON points (--geojson) next to its report. It cannot write a single readable page that a person can open to see the verdict, a map, what each check found and every image. We want a new --report FILE option that writes such an HTML page. Its per-image listing should show exactly the same columns and cell values as the CSV table, so the two outputs never disagree. --check-config should refuse --report for the same reason it already refuses --table and --geojson.

Today the image table code keeps everything to itself. The column list, kColumns, is a table of name/text pairs. fieldsOf turns one ImageRecord into its cells: file, status, reason, pixel size and so on, resized to the column count. Both sit in an anonymous namespace and are used only by imageTableText and appendRow. The text flag decides which cells go through inertTextCell before CSV quoting.

The HTML page has to list every image, and I want its rows to be the CSV rows: the same header names, the same order and the same formatting of each value. The code already suggests two routes. I could copy the column list and the field building into the page writer, but then the two would drift apart the first time someone adds a column. I could also have the page parse the CSV text back, which is roundabout and would undo the quoting and the inert-cell handling. The better route is to take the column list and the per-record fields out of the anonymous namespace under clearer names. They become kImageTableColumns, a kImageTableColumnCount derived with std::size, and imageTableFields. Both the CSV writer and the page can then use them. The column struct becomes ImageTableColumn, which now has to be declared in a header along with the function, probably the one this file already includes for its own declarations. appendRow, statusOf, reasonOf and the JSON helpers stay file-local. I split the namespace around the exported pieces for that.

Some details matter. The text flag is a CSV concern: inertTextCell guards against spreadsheet formulas, and the page should probably just HTML-escape the raw fields rather than apply it. Cells that fieldsOf leaves empty for unparsed records stay empty strings. Elsewhere, the loader has to keep details when a page is asked for, not only a table, so keepDetails must also check pagePath. RunFindings must carry the report path and whether the report was written, so the page can point to it. The command line also needs pagePath and the --report option, and the --check-config usage error has to name --report.

Tests should pin several things down. The CSV output must stay byte-identical after the move. imageTableFields must return exactly kImageTableColumnCount fields for both parsed and unparsed records. The page's header and cells must match the CSV ones. --check-config with --report must give the new message, and --report alone must still load details.